A point model or event model file that is too large is turned away without a word: the reader returns no rows and no line, just as it does for a missing file, so the user cannot tell why nothing loaded. A pipe or device gets a message, but it uses the model reader's own wording rather than what the other readers say. Saving a point model also writes a file of any size, even one the program would then refuse to read. Refused files should be named with the reason, in the same words every reader uses. A save the program could not read back should be refused with nothing changed.

Today `ReadModelFile` calls `ReadPlainFile` with the single `MaxModelFileBytes` for both point models and event models. It turns only `NotPlain` into a line, built from `NotPlainFileText(QFileInfo(path).fileName())`, so it names the file by its base name. Every other failure, `TooLong` included, becomes `Failure(0, QString())`. An oversized file therefore looks exactly like a missing or empty one. `SavePointModel` builds the text and hands `ToAnsi(text)` straight to `WriteFileAtomically` without checking its length.

I want the limit to travel with the kind of file, so `LoadPointModel` and `LoadEventModels` each pass their own limit into `ReadModelFile`. The read then goes through the `ReadPlainFile` overload that takes that limit and an error string. That overload already produces `FileTooLargeText`, with the size the file was seen to have, for `TooLong`, and `NotPlainFileText` for `NotPlain`. Composing the text again here is what made the model reader's wording differ from the other readers, so I take the overload's words as they are. For those two statuses the failure carries the error text and is marked as a refusal, the third member of `ModelFileResult`, so the caller can show it. Every other status still ends with no rows and no line. The `QFileInfo` include then has no use left and goes.

For saving, I encode with `ToAnsi` once and ask `FileSaveRefusal` about the path, the byte count and the point model limit before anything is written. A refusal returns its words with the same refusal mark, and the file on disk stays as it was. Otherwise the same bytes go to `WriteFileAtomically`, and its error handling stays as it is. The callers that display a `ModelFileResult` probably need a look to make sure they show the refusal text.

Tests should pin down several cases. A point model file over its limit loads no rows and reports the too-large words. A pipe reports `NotPlainFileText`. A missing file still gives no line. The event model reader uses its own limit, not the point model's. A save whose bytes exceed the limit is refused and leaves an existing file untouched. A file exactly at the limit should still read and save, depending on how `ReadPlainFile` and `FileSaveRefusal` compare against the limit.